When the installer checks whether a file already in place holds the version a Checked entry makes, it probably needs room for the whole file. A large file that is already up to date can then fail the run with "not enough memory" when address space is limited. The installer should be able to confirm such a file regardless of its size. It should also still read packages that lie far into its own file, past 2 GiB.

The install side is going to hash a file that is already in place piece by piece, one chunk at a time, instead of hashing it in one go. That only works if feeding the content hasher in pieces gives exactly the value ContentHash gives for the whole span. This test file has a KnownValues test for the one-shot hash, but nothing yet covers the incremental ContentHasher with its Add and Digest. XXH64 works in 32-byte stripes and keeps a partial buffer between calls. The likely bugs sit at the edges: a piece of 31, 32 or 33 bytes, single bytes, a length of zero, and a tail shorter than one stripe.

I want a test over a deterministic, non-repeating input of about 100 KB. It should try piece sizes of 1, 3, 31, 32, 33, 4096 and the whole input, against total lengths of 0, 1, 31, 32, 65 and the whole input. Each combination must match ContentHash of the same prefix. I cut pieces with std::min so the last one is short, which needs <algorithm>. The test should also take Digest half-way through, then add more bytes, and check that the final digest still matches. That pins down that Digest does not consume or disturb the hasher's state. SCOPED_TRACE on the piece size, together with the length streamed into the failure message, makes a failure easy to locate.